The form's internal run state is open to anyone holding a form pointer. The tests read and write `state`, `image_counter`, `dragging` and `elapsed_seconds` as raw data members, and any other caller can assign to them and leave the form inconsistent. I want this state closed off: read-only from outside, with the tests still able to set the picture counter where a scenario needs it. Observable behaviour, including the break cycle, rest pictures, sound, dragging and pause, must stay exactly as it is. The test suites must keep checking the same facts.

Right now the form exposes its run state as plain members. The tests compare `form->state` with "rest", "type" or "pause", read `form->image_counter` after each rest picture, check `form->dragging` during a mouse press and release, and take `form->elapsed_seconds` when pausing. The rest-content test also writes to `image_counter` directly to force the counter to 0, to -7, and to 3 * 1000 + 2. Because these are public fields, nothing stops outside code from changing them, and the form's invariants rest on the good behaviour of its callers.

I will make the fields private and give the form const accessors named after them: `state()`, `image_counter()`, `dragging()` and `elapsed_seconds()`. That keeps every read in the tests a one-token change. The one write cannot become a public setter, or the fields would be open again. Instead I will route it through a small test-only friend, `FormAccess`, with a static `set_image_counter(form, value)`. This keeps mutation out of the form's public interface and makes every place where a test reaches into internals easy to find.

Every test file that touches these members must move to the accessors. That covers the popup-menu, placement, break-cycle and rest suites, and any others that read them still need a look. The form header has to declare `FormAccess` as a friend, and the helper belongs in the shared test support. While the shared fixtures are being touched, the error-report fixture will keep whatever handler it replaces and restore it in TearDown, instead of clearing it to nullptr.

The tests must still pin down the same behaviour. For a counter of 0 or less, the first picture is shown with label "1" and the counter ends at 2. A counter far past the end wraps to the second picture. After a directory and a damaged file, the counter reaches 6. When the sound is missing or unplayable, the state stays "rest", and after an unplayable sound it later returns to "type". The drag flag is set only between press and release. Pause leaves the state at "pause". All of these values must come out of the accessors unchanged.